Today one destination that cannot keep creation times makes every destination's up-to-date test fall back to last-write times. Each destination should fall back only for itself. Also, once running, a second stop signal should end the process at once rather than wait for an orderly shutdown.

Right now g_CreationTimesKept is a single bool. CheckCreationTimes clears it when any destination's file system cannot keep creation times, so outputs in a healthy destination lose the stricter check too. I'm turning it into a std::array indexed by destination, defaulting to {true, true}, and rewording the CheckCreationTimes comment to say the fallback applies to that destination only. Every reader of the flag, probably the up-to-date test, needs to index it by the output's destination. The test should set an ordinary first destination and "\proc" as the second, then pin index 0 true, index 1 false, and the warning text unchanged.

For InstallStopSignals, the comment says a stop signal after EnterIdlePhase only wakes WaitForStopSignal. I'm documenting the intended behaviour instead: the first signal lets main work off the changes already accepted and then tear down in order, and a second signal ends the process at once. The signal handler itself still needs a look so that it matches.